Two everyday editing patterns are not covered end to end through the mounted shell. The first is opening and saving a file inside a folder that has just been renamed. The second is saving a new document by writing a temporary file and then renaming it to its real name, as word processors do. The temporary name must never reach the server. The document must arrive under its final name with its content. The local placeholder must point at the server's revision and sit in the sync index under the new path.

The shell suite has a rename under the root that reaches the server and shows up in the index at its new path. It also has a delete. Neither says anything about the children of a renamed folder, or about a file that first appears under a temporary name. With a folder rename, the risk is that a child's placeholder or index entry keeps the old path. A read or save at the new location would then fail, or the upload would go to the wrong place. The test renames "Team/Docs" to "Team/Papers" and checks that the server now reports plan.txt at "/Team/Papers/plan.txt". It then reads back "version one", saves "version two", and checks that the placeholder's identity equals the server's new revision_id.

The temporary-file case depends on how the provider decides when to create an item. As the close-upload tests describe it, writing "x.tmp" and closing it must not call create_item. Only the later rename to "New.docx" may create the item, and it must create it without a separate upload. A folder that arrives by rename must not be created by that same rename completion. At the shell level I want the matching behaviour against a real drive. After the first quiesce, nothing exists at "/Team/Docs/~wrd0001.tmp". After the rename, an item exists at "/Team/Docs/New.docx" holding "new document". The placeholder identity and the index entry both match that item.

Both tests go through quiesce so the assertions see settled state rather than in-flight work. I also rely on the backend now recording the revision on already-current uploads, and on creations standing even when the local save fails. Without those, the identity check could drift or the item could be created twice.